The page-tree walk checks each page's cells in several passes. It collects every cell's id, and on interior pages every child page number, into buffers. Only after the overlap check does it loop over those buffers again to check ordering and queue the children. For tables with many pages this repeats work and keeps extra per-page storage for no real gain. I want the ordering check and child queuing done in the same pass that reads the cells. The diagnostics must stay exactly as they are: the same messages, with overlapping cells still reported ahead of out-of-order ids, and the same child ranges and traversal order.

Right now `walkPages` reads each cell of a page once to find its extent and id. On interior pages it also reads the child pointer. It pushes the id into `ids`, the child into `children` and the extent into `extents`. After sorting the extents and rejecting overlaps, it loops over `ids` and checks three things: each id lies in [least, most], ids ascend strictly, and an interior page's last key is not `most`. Then it loops over `children` to queue each one with the range from the previous key plus one, or `least`, up to its own key. Last, it queues the rightmost child from `header + 8` with `ids.back() + 1` to `most`. The two vectors exist only to support that second pass.

I can fold the ordering test into the cell loop. A running flag `inOrder` and the previous id are enough, since the test compares each id only with its bounds and its predecessor. A small lambda called from both the interior and leaf branches keeps the test in one place. Each interior child can be pushed onto `pending` as soon as its cell is read, because its range depends only on the previous key and its own. That keeps the same push order as before: children in cell order, then the rightmost one. So the traversal and the later reversal of `leaves` come out unchanged.

Message precedence matters. A cell listed twice shows up as overlapping extents and also as a repeated id. The old code reported the overlap because it checked ordering afterwards. So I only record the result during the loop and raise "the ids of page %1 are out of order" after the overlap check. That check is `!inOrder` or, on an interior page, `previous == most`. Pushing children before the page is known to be sound is harmless as long as `damaged` ends the walk, which I believe it does by throwing. I should confirm that, because otherwise bogus entries would sit in `pending`.

Overflow needs care. Before, `ids[k-1] + 1` was computed only after ordering was verified, so the previous key was always below `most`. Now the child's lower bound is computed before that verification, and a damaged page could have a previous key of INT64_MAX. So the lower bound falls back to `least` when `k == 0` or `previous >= most`. That case is damaged anyway, so the value never matters, but it must not overflow. For the rightmost child, `previous + 1` is reached only after `previous == most` has been rejected. Within the range, `previous` is then below `most`, so it cannot overflow.

The old code also called `ids.back()` for the rightmost child. For an interior page with zero cells that reads an empty vector. The new code would start from `least`, set `previous` to it, and queue the rightmost child from `least + 1`. I need to check whether an earlier check already rejects interior pages with no cells. If it doesn't, that case needs its own handling rather than silently dropping `least`.

Tests should pin down four things. The child ranges on a valid multi-level tree must be unchanged, and the leaf order must be the same. A page with a cell pointer listed twice must still report overlap, not ordering. Descending ids, ids outside the parent's range, and an interior page whose last key equals its upper bound must all report out of order. An interior page whose keys include INT64_MAX should produce that same report without undefined arithmetic.